When no region of interest is drawn, the centred circular or square mask gets its radius from an empty selection, so the default is degenerate instead of useful. With no region drawn, the radius should be half the whole image's width, matching how the other region-based defaults behave.

Right now centred_mask takes the radius straight from op1.roi(), halving right minus left. When the user has not drawn a region, that rectangle is probably empty, so the width comes out as zero or meaningless. The mask is then built from a useless radius. The same reliance on the raw roi() shows up elsewhere: the frequency-mask radius dialog, the resize dialog defaults and fill_roi.

I'll read the rectangle through roi_pixels(), which falls back to the whole image when nothing is drawn, and take half its width as before. I'm not adding a local fallback here, so this stays consistent with the mask-radius and resize dialogs being changed the same way. The pixel_to_length call and the centring through unswap_quadrants stay unchanged. A test should check two things. With no region drawn, the mask radius should equal half the image width converted to length. With a drawn region, the result should be unchanged.